The helper that turns a plain string into a player-name field lives in the general runtime text module, even though only player records use it. It should sit with the player code, so the runtime layer has no player-specific knowledge and callers reach it from the players side.

Right now the information-windows statistics test builds a players::PlayerRecord and fills playerName with runtime::toNameField("Ann"). That means it pulls in runtime/text.h for one player-specific conversion. The name-field format belongs to the player record, so I'm moving the helper into the players namespace, next to PlayerRecord. This test then calls players::toNameField, and it no longer needs the runtime/text.h include, because players/player_record.h is already included. I'll drop that include here only. It's probably still needed elsewhere for other text helpers, so I won't remove the header itself without checking.

The other callers of runtime::toNameField still need a search and updating. I also need to decide whether a forwarding alias in runtime is worth keeping. I'd rather not keep one, so the dependency stays one-way. This test's behaviour should stay the same: the name, date, and credits figures still drive the layout check.